Each drawing call today interprets the rectangle check's outcome by itself. It turns "empty" into result 0 and "outside the surface" into result 2, repeated at every call, and it works out widths and heights in ways that can overflow 32 bits. One shared way to apply the rule is wanted, so the calls cannot drift apart.

At present the header offers only checkRect. It normalises the rectangle into `out` and returns Inside, Empty or Outside. Each drawing call then has to map that result itself: an empty rectangle means the call returns Ok (0) without doing anything, and one outside the surface means InvalidCoordinates (2). When that switch is copied into every call, one call can easily diverge. I will add passRectRule, which calls checkRect. It returns true when the caller should go on with `out`. Otherwise it returns false and writes the call's result into `result`. I keep checkRect as it is, because some callers may still want the three-way answer.

Next to it go rectWidth and rectHeight. They widen the first operand to long before subtracting, so right minus left cannot wrap in 32 bits. The implementation file has to include the result-code header. The drawing calls probably need to switch over to these helpers, which still needs a check. Tests should pin down that empty gives false with result 0, outside gives false with result 2, and inside gives true with `out` normalised.